The level invariant checker misbehaves with carved circles that are far away, huge or not finite. Its check for vertices inside a carved circle can take a very long time or run into trouble with a circle placed at 1e20, one with a radius of 1e6 or infinity, or one with a NaN coordinate. It should accept circles of any place and size, finish quickly, and still report vertices that a covering circle contains.

CheckVertices buckets each carved circle into 8-unit grid cells. For every cell that the box of the circle's inner radius (radius minus snap_distance) overlaps, it pushes the circle's index into a map, and then each vertex tests only the circles of its own cell. The loop bounds come straight from cellOf(c.x ± inner). A circle of radius 1e6 therefore fills an enormous number of cells. A coordinate of 1e20 or an infinite radius gives a floor value that may not fit a long long when cast. NaN only skips when inner is NaN, and a NaN x slips through to the cast. So the cost and the correctness depend on the circle, not on the level.

I'll first find the bounding box of the mesh's vertices and clip each circle's box to it before enumerating cells. Outside that box no vertex can lie inside a circle, so nothing is lost, and the cell count stays bounded by the level's size. If the clipped box is empty I skip the circle. I'll write that check as a negated "from <= to" comparison so that NaN bounds also fail and drop the circle. The test should cover a far-off circle, a huge one far off on the y axis, and a NaN centre, none of which should report anything. It should also cover an enormous centred radius, a huge radius with an offset centre, and an infinite radius, each of which should report "vertex inside a carved circle".